In watch mode, --max-depth and -x (stay on one file system) are ignored. The walk honours both, but the watch goes down every folder under each folder named, however deep and whatever file system it is on. It watches, or polls, folders the user asked to leave out and judges files landing there. The watch should reach exactly the folders the walk would list, both at start and as folders are created or moved later. Otherwise the two modes disagree, and a deep tree or a mounted file system brings in unwanted work and output.

Today `Watch::add_tree` takes a path, its root, whether we are starting, and whether the parent is polled. It registers the folder and calls `list_folder` with the whole tree, and `list_folder` calls `add_tree` again for every subdirectory. Nothing on that path knows how far down it is or which file system it is on, so `WatchOptions` has nothing to check. I'll add `max_depth` (default -1, meaning no limit) and `one_file_system` to `WatchOptions` and fill them from the command-line options where the watch is set up.

Each folder needs to carry its depth below the folder named and the device of that folder named. I'll store both in `Folder` and pass them into `add_tree` as parameters defaulting to 0, so the first call for a root needs no change. I could work out depth from the path relative to `root`, but renames rewrite paths, and the device would still need its own `stat`, so storing both is simpler. The rule follows the walk: with --max-depth N only folders fewer than N levels down are taken, so `add_tree` returns when `depth >= max_depth`. For -x, a new `folder_device` helper stats the folder. At depth 0 its device becomes the tree's device, and below that any folder with a different device is skipped. If the stat fails, nothing is there, so we return as well. Where the system reports no device, the helper gives 0 and only checks that a directory exists, so -x never filters there.

Every recursive call site has to pass `folder.depth + 1` and `folder.device`: the child loop in `list_folder`, and the created-folder branch in `handle`. Renames are the harder case. A folder moved within the tree keeps its known files through `rename_tree`, but its depth can change. I'll pass in the new depth, find the folder whose path is `from`, and shift every folder under it by the difference. If no such folder is found, the shift is 0. After the shift, any folder now at or past the limit has to be erased, so that moving a subtree deeper stops watching what fell out of reach. I'll save the next iterator before each `erase_folder` so the loop survives the erase. The device stays as it is, since a rename does not cross file systems.

Polled folders also go through `list_folder`, so they inherit the limits along the same path. `polled_ids_` keys are updated in `rename_tree` as they are now. Whether `erase_folder` also drops a polled folder's entry from `polled_ids_` still needs a check.

A test should run --watch --max-depth 1 on a folder with a subfolder. It should confirm that only one folder is watched, and that of two valid files landing, one at the top and one in the subfolder, only the top one is judged.